The pile-style collage types keep their arranging commands (spread out, resize, rotate, bring to front, make empty and the rest) only as buttons in the side panel. There is no menu entry and no keyboard shortcut for them. Users want an Arrange menu in the window that offers the current type's commands with shortcuts, plus shape changes, and that shows only what the current type supports.

Today the window's setUpCommands wires the side-panel command buttons, and enableRightControlsAndPositionThem shows only the buttons named in the selected type's row, its allCommands plus its selectedCommands. The controller is gaining a CollageCommand enum, runCommand, commandName and changeShape, so the menu needs nothing from the panel buttons. In the window class I declare a setUpArrangeMenu step, keep a pointer to the Arrange menu, and keep a QHash of its actions. The hash is keyed by the same registry command names the buttons use, such as "spreadoutCommandButton". That way the visibility pass can reuse the same command list instead of keeping a second table of which type offers what.

When a type offers none of these commands, every action is hidden, so I hide the whole menu through its menuAction. That check has to allow for the menu pointer still being null. The shortcuts include Ctrl+Shift+Up and Ctrl+= for bring to front and bigger. A test should pin down that switching collage types changes both the visible actions and whether the menu itself appears.